When the uninstaller is given a relative /LOG= report path, that path has to be resolved to an absolute one right after the arguments are parsed. Otherwise the report may land in an unexpected directory, because the current directory can change or differ from what the caller assumed. A relative path should mean a path relative to the directory the caller launched from.

Right now ParseUninstallArguments copies whatever follows "/LOG=" into args.reportFile unchanged, and main uses that value as is. A relative value is therefore interpreted later, against whatever the working directory is at the moment the report is written. Anything in between that changes the process's current directory, or any caller that assumes a different base, sends the report somewhere else. I want to fix the meaning at the start, before the silent path or anything else runs. That means calling FullPath on args.reportFile immediately after parsing and before RunSilent, which takes args.

I'm doing this in main instead of inside the parser so the parser stays a pure string splitter that is easy to test. An empty report file must stay empty, because empty probably means "no report", so I guard on that. Paths that are already absolute should come back unchanged from FullPath; that needs a quick check. While I'm in here I'm only reflowing the long message and the parser's if/else chain for formatting, with no change in behaviour. A test should launch the uninstaller with a relative /LOG= from a known directory and check that the report appears there.